The process calls assume a child-process facility is always attached to the running process, and they dereference it unconditionally. Embedders that have no way to start a child, such as the fuzzer and the benchmark harness, then either need to build that whole machinery or risk a guest spawn starting the embedding program again. A guest spawn in that setting should fail cleanly with ENOSYS, and waitpid should report ECHILD. The descriptor defaults a guest sets for later spawns (stdio choices and "inherit all") should belong to the process itself, so those calls keep working whether or not children can be started.

Right now `spawn_program`, `sys_waitpid`, `sys_fd_set_inherit` and `sys_fd_set_stdio` all go through `process.tree`, a `ProcessTree` pointer. Nothing checks it for null. That object does several jobs. It holds the default `stdio` array and the `inherit_all` flag. It computes the child's descriptor list in `child_descriptors`. It performs `spawn` and `wait`. So every embedder has to construct a full tree just so these calls don't crash, even one that never wants a guest to start anything.

The root problem is that two concerns are tangled together. The spawn defaults and the descriptor computation depend only on the process's own `FdTable` and on settings the guest chose. Only starting and reaping children needs host machinery. My plan is for `Process` to carry a `SpawnDefaults` value plus a nullable `ChildProcesses *children`. The descriptor computation moves into this file as a free `child_descriptors(fds, chosen, all)`, so what remains behind the interface is just `spawn` and `wait`.

With that split, `spawn_program` first reads the path and arguments. It then fails with ENOSYS when `children` is null, before it looks at any descriptor. `sys_waitpid` validates its options and the status address as it does today, then returns ECHILD when there is no child facility. That is the honest answer when no child can ever exist. The two fd-setting calls just write into `process.spawn_defaults`, so they succeed whether children are supported or not. I considered keeping a dummy tree that always refuses. I rejected it because it keeps the defaults and the descriptor logic hostage to an object the embedder shouldn't have to build. A null pointer with a comment in each embedder's options is also clearer.

The descriptor function has to keep the current semantics exactly. The number of slots shared is the table's `capacity()` when inheriting everything. Otherwise it is the size of the stdio array. Every open slot below that bound is handed down under its own number. Then each chosen entry that isn't -1 overrides its slot with the source descriptor's host fd and console flag. If a chosen source isn't open, the whole result is nullopt, which the caller turns into EBADF. A -1 entry leaves the slot as the first pass set it. I use a `std::map` keyed by guest fd so that overrides replace rather than duplicate and the list comes out in ascending fd order. The `console` read through `fds.find(...)` happens only after `host(...)` reported the slot open, which I believe guarantees an entry. Whether `kDefaultDescriptor` equals -1, so that an untouched default falls through this path, still needs a look.

Alongside this I need several other changes. I rename the host implementation to `HostChildren` behind the new interface. I drop the `ProcessTree` forward declaration and include the child-processes header from the process header. Embedders that supply no runner get a comment explaining why spawns fail there. The includes at the top of this file also get tidied: the old children header goes, and `<map>` comes in.

Tests should pin down several things. With `children` null, spawn returns ENOSYS and waitpid returns ECHILD. In that same setting, `fd_set_stdio` and `fd_set_inherit` still succeed and their values are recorded in `spawn_defaults`. A chosen source that is closed yields EBADF. With a child facility present, the list passed to `spawn` contains the expected fds in order. It should carry overrides from the chosen stdio, honour the inherit-all flag whether it comes from the call or from the defaults, and propagate console flags correctly.